Two table-driven antenna test files each carry their own copy of the scenario step, expectation and case structures, and their own loop that runs the steps and checks the results. The two copies have already drifted apart, and one of them cannot check previous antennas or drive rotators and function presses. I want one shared scenario vocabulary so that every engine test table gets the same features and checks.

The engine scenario test in this file defines Op, Expect and Case locally, along with a RunOps that handles only 'F' and 'C' steps. It then compares each radio's TX/RX pair in an inline loop. The sharing test keeps a richer copy. Its Op also has 'T', 'P' and 'D' steps, its Expect has prevTX/prevRX defaulting to -2 (meaning not checked), and its loop also checks GetPreviousTX and GetPreviousRX. Keeping two copies is why they have diverged. I'll move the richer version into the engine harness header in the enginetest namespace: RunOps taking an EngineHarness&, plus a CheckExpect. The header then needs the CRotor and CRotorList includes, and the sharing test can drop them. Extending the small local copy instead would keep the duplication.

Taking EngineHarness& should accept the FunctionHarness used by the sharing test, probably because it derives from the engine harness. That needs a quick check. While I'm in there, the 'D' step should report a missing rotator with ADD_FAILURE instead of dereferencing a null Find result. Existing rows here use only 'F' and 'C' and leave prevTX/prevRX at their default, so their behaviour should stay the same. Both test tables should still pass unchanged, with the shared CheckExpect applied to each.